A text field given more text than it can hold misbehaves today. A long pasted or typed keyword wraps onto further lines and is drawn below the field. On the search screen that lands on top of the dictionary's name. The caret can also end up somewhere it cannot be seen. A field should keep its text on its single line in both writing directions. While editing, the text should scroll so the caret and the letters before it stay visible. Out of editing, the text should start at its own side and be cut with an ellipsis at its end. The paint tests need to prove all of this, with pictures.

Today the editor's box lays text out with `numberOfLines` set to 0 and forces word wrapping unless the style asks for character wrapping. A field's text therefore grows downward as soon as it is wider than the field. `TextField::LayoutSubviews` only attaches the editor. Nothing clips the text, and nothing moves it sideways to follow the caret. That is the cause: the field behaves like a small text view. Its own text area has no way to hold anything wider than itself.

The fix goes in the field and the box. The box gets a one-line mode. The field sets it, along with tail truncation. A clipping view serves as the text area's window. Whenever the text, selection, font, alignment or direction changes, the field places the text. While editing, the editor is as wide as the text and shifted so the caret shows. Otherwise it is as wide as the text area, and the layout truncates. A tap is read in field coordinates and converted into the editor. Editing lays the text out whole and scrolled, so the index has to come from that layout and not the cut one. I prefer this to shrinking the font or letting the field grow. A one-line field should stay the same size, and the user needs to see what they type.

The test in this paint file should hold each of these promises against real pixels, for both directions. I use a frame of (10, 40, 300, 36). The left-to-right case repeats an English phrase until it is at least 200 characters. The right-to-left case uses the Uyghur paragraph twice. I type word by word and check the caret after every word. There must be one line, the caret must be visible, and it must lie within the text area. I allow half the caret width past each inset, because the caret straddles its index, and a hundredth for rounding. After the last word I also write a picture and read it back. Nothing may be inked above, below, left or right of the frame.

After all the text is typed, the caret must sit at the end side of the area within 2 points. That is the right inset for left-to-right and the left inset for right-to-left. Ink must lie just beside it on the side where the text precedes it, and the caret's core must be painted in the caret colour. I sample only a one-point strip inside it, clear of the antialiased edges. To show the text is scrolled and not cut while edited, the laid-out caret rects of index 0 and of the end must be more than three field widths apart. Home must bring the caret to the start side.

Resigning is the other half. The line count stays 1. The ink starts within 3 points of the text's own side and nearly fills the line. A 5-point strip at the cut end must show only short ink, under 4 points high, which is the ellipsis's dots. The strip at the start must show letters taller than 6. This tells the cut end apart from the start, so a wrong-side ellipsis in right-to-left text fails.

Finally, after Select All and a short word, the scroll must reset. The ink stands at its side and is less than half the field wide. The caret's distance from the start side equals the measured text width within 1 point. Each case removes its field afterwards so the next case paints alone. The file needs `<cmath>` for `std::abs`.